The toolkit's public control classes (TControl, TForm and others) expose their underlying Qt widgets through a public `Widget()` accessor. That lets any user reach into Qt and ties the public headers to the backend. The widget should no longer be part of the public API. The look tests, and the other widget tests, still need a way to get at the widget so they can probe pixels, scroll areas and button state.

Today the look test reaches the Qt side straight through the control objects. It casts `button.Widget()` to QPushButton to call setDown, calls `form.Widget()->findChild<QScrollArea*>()`, and resizes the window through `form.Widget()`. Once the public accessor goes away, along with its companions such as ClientWidget on TWinControl, these calls no longer compile. The library itself now uses an internal helper: TLabel calls `internal::WidgetOf(*this)` and `internal::ClientWidgetOf(parent)`, and its widget is created through `internal::Own`. The tests need an equivalent that lives beside that Qt backend code rather than on the public classes.

My plan is to add a small test-facing header, toolkit/qt/testing.h, that exposes `WidgetOf` in the toolkit namespace so tests can call it unqualified. Each test file then includes that header and replaces `x.Widget()` with `WidgetOf(x)`. That includes the const use on a `TControl*` in the focus test, so `WidgetOf` has to accept a const control. This is only a mechanical swap, so the test assertions check exactly what they checked before. The button, focus and form tests get the same treatment. The test to rely on is that the existing suites still build and pass, with pixels, focus and scroll behaviour unchanged.